Changing many keys in a profile file today rereads and rewrites the whole file for every single write. That is slow. An interrupted run can also leave the file half-updated. Callers need a way to make many reads and changes against one loaded copy. The file should then be written once, completely or not at all, and pending changes should be droppable. Callers should also be able to start from an empty file and replace the file's contents.

Right now every write function calls readLines, edits a fresh copy and hands it to writeLines. So a run of WriteString, DeleteKey and EraseSection calls reads and rewrites the file once per call. A failure partway leaves a mix of old and new keys. I'll keep an optional QStringList in the object. While it is set, readLines returns it and writeLines stores into it instead of touching disk, so the existing read and write functions need no separate batch paths. To avoid copying the whole list on every edit inside a batch, I'll add editLines. It hands back a reference to the batch's lines, or fills a caller-owned list from the file. writeLines therefore loses its const and skips the copy when it is handed the batch's own list.

CommitBatch moves the lines out and clears the batch before writing. It returns writeLines' result. Whether the old file really survives a failed write depends on writeLines itself, which probably still needs a look. CommitBatch without an open batch returns true. The tests should pin down several things. Reads inside a batch see its changes while the file stays unchanged until commit. Discarding leaves the file as it was. A batch started empty replaces the file. A commit to an unwritable path reports false.